The help viewer that F1 and the Files menu's Help item now open has to draw marked-up help text: colour changes for emphasis, underline, alternate and blink, plus left, centred and right line segments. It must look exactly like text printed into an ordinary window. Today the rules for choosing a cell's attribute from the markup state, and for placing a segment on a line, can only be reached by printing into a window. The help viewer therefore cannot use them without copying them. Those rules should be usable on their own, so both renderers stay identical.

Today `current_attribute` reads the window's colours and `text_state` and picks an attribute. It starts from the text colour, and emphasis, underline and alternate each override the one before, so alternate wins. Blink then ORs in 0x80. `flush` works out where the buffered line segment starts. Centred uses (width − length) / 2, right uses width − length, left uses 0, and no alignment keeps `cursor_col`. The result is clamped to zero. Both rules live in the anonymous namespace and take the whole `Window` or `PrintContext`. The help viewer has its own layout and will probably not have a `Window` in the state these expect, so it cannot call them.

I want the two rules as free functions in the `vellum::ui` markup header. One takes a `WindowColours` and a state byte. The other takes the state, a cursor, a width and a length. This way the viewer and `print_text` share one definition. Copying the logic into the viewer is the other option, but the two would drift. `current_attribute` becomes a thin wrapper, and `flush` calls the placement function. The header now needs `<cstdint>` and `ui/window.h` for `WindowColours`. I write the alignment as a switch on `state & kAlignMask`, with a default that keeps the cursor. This should behave the same as the old if-chain. In `flush` the local `align` may now be unused, so I need to check whether it is still read further down, or else drop it to avoid a warning.

A test should pin down several things. Alternate beats underline, and underline beats emphasis. Blink sets the high bit on whichever colour won. Centring rounds down when width − length is odd. A segment longer than the line starts at 0 under right or centred alignment rather than at a negative column. With no alignment bits the cursor is returned unchanged. Printed output through `print_text` should not change.